Image API 1.x services aren't handled properly. When nothing particular is chosen, request URLs ask for the "default" quality, but version 1.0 only knows "native" for it. Requests to a version 1 service should use "native" so they aren't rejected, while versions 2 and 3 keep "default".

Today QualityPart returns the literal "default" whenever Quality is QualityDefault, whatever r.ApiVersion says. That is correct for Image API 2 and 3, but a 1.0 service has no "default" quality, so any URL built for it asks for something it doesn't know. The info reader is being taught to recognise version 1 documents, so ApiVersion can now be 1. I'll have QualityPart take the word from a small helper keyed on the API version. It returns "native" for version 1 and "default" otherwise, and it sits next to FullSizePart, which does the same job for "full"/"max". Other code can then ask what the default quality is called for a given version instead of repeating the literal.

Only version 1 changes, and the other qualities ("color", "gray", "bitonal") stay as they are. An unchosen quality (-1) still gives an empty part. The header comment for QualityPart needs updating as well. Tests should check that a version 1 request with untouched controls yields "native" and that an unchosen quality stays empty. They should also check that rewriting a version 1 URL that already ends in native.jpg leaves it unchanged, and that changing its size keeps "native".